The filtered resampler keeps its row-table flattening and the helpers that choose the 8-bit or 16-bit vertical loop and row store private to this one file. Another resampling path, probably a streaming variant that sees only some source rows at a time, needs the same row taps and the same per-sample-type dispatch. As things stand it would have to copy them. These pieces should be shared through the resampler's common kernel interface, and this file should use the shared versions. Output must stay exactly as it is.

Right now this file defines TRowTaps and FlattenRows in its filtered-resampling section. FlattenRows turns the per-destination-row clusters into a Start index with one extra entry at the end, plus parallel Pos and Weight arrays. The file also has two overload pairs, VerticalFrom and StoreRow, that choose between Vertical8/Vertical16 and StoreRow8/StoreRow16 by the pointer type. FilteredRows<TSample> calls both. All of this is local, so code in any other file that needs it would have to copy it.

I'm moving the struct and the FlattenRows declaration into the header that already has TColumnTable and FlattenColumns, so row and column flattening sit side by side. The definition goes next to FlattenColumns in the kernel source. The dispatch overloads go into the same header as inline functions after TResampleKernels. I'm renaming them RunVertical and RunStoreRow. A bare StoreRow in a shared header is too generic and sits awkwardly next to the StoreRow8/StoreRow16 members, and the Run prefix makes it clear these are dispatchers.

FilteredRows then changes only in the two call names. Its arguments stay the same: the row pointers built from taps.Pos[first + k] * stride, and taps.Weight.data() + first. Its results should be bit-identical. The body of FlattenRows moves over unchanged, including the reserve of rows.size() + 1 and the final sentinel push.

I should check that no other file already defines a TRowTaps or FlattenRows that would now clash, and that this file includes the header. The existing resampling tests for 8-bit and 16-bit images should pass unchanged. It's also worth adding a direct test of FlattenRows: Start has rows.size() + 1 entries, its last entry equals Pos.size(), and Pos and Weight keep the order of the clusters.